When the capture placeholder has been moved into the middle of the frame list, preview playback still gives it a frame of time. With the placeholder at position 2, the picture after it shows twice, the run ends 0.2 s late, and starting playback on a picture after it starts the sound later than where the movie has that picture. The placeholder is not in the movie, wherever it stands, so preview pictures and sound should follow the movie's own timing.

PreviewPlayer counts in frame-list indexes, which include the placeholder. startAudioForCurrentFrame computes seconds as _previewCurrentFrame / _movieFPS. framesOnTheClock returns _startFrame plus elapsed time times speed. playPreview takes next as _previewCurrentFrame + 1 and passes the clock's step straight to showableIndex. With the placeholder at 2, the clock reaches list index 2 and showableIndex probably skips the placeholder to 3. Then 3 comes up again on the next tick, so the indexes run 0, 1, 3, 3, 4 and the stop comes at 1.0 s instead of 0.8 s. A start at list index 3 puts the sound at 0.6 s when the movie has that picture at 0.4 s. The render path shows the cause: it shifts by one only at and past getCaptureIndex. That works only while the placeholder sits where that index says.

I want the clock, the next-picture step and the audio start all counted in movie frames. I convert from list index to movie index going in and back again before showableIndex, using a mapping on the frame list that leaves the placeholder out wherever it stands. The render producer and the fade alpha should use the same mapping so every part agrees. The test should check each shown picture together with its movie time, {0, 0}, {1, 0.2}, {3, 0.4}, {4, 0.6}, and a stop at 0.8. Recording the show time probably needs the fake frame sink to keep pairs. A second test covers the sound: start(3) with the placeholder at 2 should set the audio time index near 0.4.